The test binary now also runs as a Windows build under Wine, and the Pascal compile tests cannot work there. They compile generated units, libraries and programs against a Windows stub through a compiler set up on the Linux side. The Windows run needs to leave them out without dropping them from the Linux run. It should use the same "LinuxOnly" naming that the other platform-bound tests now carry, so one exclusion pattern covers all of them.

Four tests in this file belong to the PascalCompile suite. They check that a unit with classes, interfaces, types and routines compiles against the Windows stub, that a library exporting routines of a finalization-only unit compiles, that a program using a unit compiles, and that the helper reports the first compiler error. All of them go through PascalCompiles or test::CompilePascal. That helper probably drives a compiler toolchain that only exists in the Linux environment, so under the Windows build these tests fail for reasons that have nothing to do with the generated code.

Elsewhere the convention is to append "LinuxOnly" to the test name: the form-file test, the ODBC data source tests and the Linux path tests all get that suffix. Here every test in the suite depends on the same compiler helper, so I rename the suite to PascalCompileLinuxOnly and leave the test names as they are. A pattern that matches "LinuxOnly" anywhere in the full test name, probably how the Windows run filters, catches a suite-level suffix just as well. It also keeps any new compile test added to this suite excluded automatically. The catch is that a test in this suite that could run on Windows would be excluded too. Since all four need the compiler, that costs nothing today.

No behaviour under test changes, and the assertions stay the same. What still needs a look is the Windows test script's filter, to confirm that it matches the suffix in the suite part of the name and not only in the test part. I also need to check that nothing else refers to the PascalCompile suite by name, such as a filter in a build file.